The engine charges every move a fixed 60 ms for time spent outside the search, such as pipes, GUI latency and setup. Nothing in the UCI interface lets a user change that. On a slow link or a busy tournament machine the engine can lose on time. On fast bullet setups the fixed cost wastes clock. Please add the standard "Move Overhead" spin option. It should be listed with its default and its range, settable in whole milliseconds through setoption, and used by the clock planning. Any value that is not a whole number of milliseconds within the range should be refused with a message that states the range.

The clock planning today uses a hard-coded MOVE_OVERHEAD_MS of 60 ms, which it keeps apart from CLOCK_RESERVE_MS. That value is about to move into search/move_overhead.h as a runtime setting, move_overhead.ms, bounded by MOVE_OVERHEAD_MIN_MS and MOVE_OVERHEAD_MAX_MS. This options file then has to expose that setting. print_uci_options has to list "Move Overhead" as a spin with the current value as default. set_uci_option has to route the key "move overhead" to a setter. It matches that lower-case form the same way it matches the other keys.

The other spins go through parse_spin, but parse_spin writes into a long, and I want to store straight into the 64-bit field without assuming how wide long is. So I parse with strtoll and check the end pointer myself, which needs cstdlib. For printing I cast everything to long long and use %lld, so the format matches on every platform. The refusal reads "Move Overhead takes MIN to MAX ms, not VALUE". On a refusal the setter returns early, so the previous value stays in place. This matches how parse_spin failures leave strength_settings.elo untouched.

Edge cases I need to handle: an empty value, where strtoll reports 0 and the end pointer sits at the terminator. It must be refused explicitly, or it would pass as 0. Trailing junk such as "50ms" or "50.5" fails the end check. Negative numbers, and overflow clamped to LLONG_MAX, fall outside the range. Leading whitespace or a plus sign is accepted, which seems harmless. Tests should check the option line in the uci output, and that the two bounds are accepted. They should also check that out-of-range, empty and non-integer values give the message and leave the value unchanged. The time limits should probably be checked to see that they follow the new setting.